Right-pressing a key row in the call handler or subscriber key grid has no handler of its own. It is wired straight to the double-click handler, so the form's event map has a gap. A right press should have its own named entry point, which for now does the same as a double-click.

Today the key grids expose two signals, keyDoubleClicked and keyRightPressed, and both are connected to gridHandlerKeys_DblClick or gridSubscriberKeys_DblClick. The comment on the DblClick declarations says that a right press has made the row current first. That only makes sense because the right press was folded into the double-click path. The outcome is correct, but the right press has no event handler of its own. Anyone reading the header sees only the DblClick members. If right-press behaviour ever needs to differ, every connect site has to be found and changed.

I'm adding gridHandlerKeys_MouseDown and gridSubscriberKeys_MouseDown as inline members that forward to the DblClick handlers. I'm moving the comment onto them, since the "row made current first" point is about the right press. The keyRightPressed connects in attachCallHandlerPage and attachSubscriberPage then call the MouseDown handlers. Behaviour should stay the same. A test should check that a right press on a row gives the same result as a double-click on that row.